Every pass of a running frame uses one shader program that branches on a "pass" uniform. Because the shader reads every texture unit in every pass, each pass pays for samples and sums it never uses. Each pass should cost only its own work.

Right now drawFrame takes a single ShaderProgram. Frame::setPass only writes the "pass" integer uniform. Since a software rasteriser runs both sides of each branch, every pass samples all five units. samplersForPass works around this by binding a cheap nearest sampler on the units a pass doesn't read, but the reads and arithmetic still happen. The fix is to compile the same two source files once per pass, with the pass fixed at compile time, so the compiler drops the dead work. A runtime uniform can't give that. The renderer's header then takes the set of per-pass programs instead of one ShaderProgram, and setPass switches the current program with glUseProgram.

Several things follow from this. Each program names its sampler units once, when it is built, so the per-frame glowMap setInt and samplersForPass go away. setFrameUniforms must now target the current pass's program, and it only matters for the passes that draw the world's objects. Meshes build their vertex arrays against one program, the lit scene's, which reads every stream. So every program has to place its attributes at the same locations, and Game hands meshes that program. A test should check that each pass runs with its own program (passOf on the current program) and that the draw counts stay the same.